When the run log cannot be written, for example because the current folder is read-only or the disk is full, the run says nothing about it. The console lines still appear, so nobody notices that the run's record is missing until they look for it later. The run should go on, but the user should get one line on standard error that names where the log was meant to be. Lines written to the console and files deleted during the run should also reach the run's overall record, so the end-of-run report is complete.

Today `append_run_log` adds "\r\n" to the text and passes it to `files::I_FILETRANS`. If that write fails, nothing notices. `XOUT` writes the console line and appends to the log, and that is all. `XDELETEFILE` prints a success line, but the deletion is not recorded anywhere else. Other callers probably share `I_FILETRANS`, so I would rather not change how it reports errors. Instead I check the result from outside. I read the log's size before the write and again after it. If the second size is missing, or is smaller than the first size plus the bytes of this line, the write is lost. A missing file counts as size zero before the write. That fits the first line after `delete_run_log` and the first line in a new log.

I tell the user only once. A flag stays set after the message. While it is set, `append_run_log` skips both size checks and still attempts the write. `set_run_log` clears the flag, and so does `delete_run_log`, because a new or fresh log may be writable again and deserves its own warning. The message goes to stderr so it cannot get mixed into the console lines or into the log itself. It names the resolved location from `platform::real_location`, which falls back to the plain name. A bare relative name would not tell the user which folder refused the write. The check is cautious: if another process grows the file at the same moment, the failure could be missed. I accept that, since it never produces a false warning.

Beyond that, `XOUT` hands each line to `record_line`. `XDELETEFILE` calls `record_file` with `FileAction::deleted`, but only when the file is really gone. Tests should cover several things. A read-only log location should give exactly one stderr line across many `XOUT` calls. After `set_run_log` the warning should come again. A writable log should give no warning. A failed deletion should leave no deletion in the record.